The diff reports a file as "moved" when it was really deleted and replaced. Players often update a mod by deleting the old file and writing a new one of the same size. On ext4 the new file often gets the freed inode back, so the diff pairs the two and says the mod moved or was renamed when it was really replaced. A file should count as moved only when a rename explains it, meaning everything a rename keeps still matches. Any other difference should show as removed plus added. That report is what players use to find which mod changed.

Right now diffFiles pairs moves in two passes. The first matches on InodeKey, which holds only the inode and the size. The second matches on NameKey, which holds the file's name, size and mtimeNs, so a copy into another folder can still pair. The inode pass is too loose. ext4 tends to hand a freed inode to the next file created in the same folder. A mod deleted and rewritten at the same size can therefore land on its old inode and be paired as a rename. Nothing in the key tells that apart from a true move. The device is also missing from the key, so inodes on different filesystems could collide.

A rename keeps the device, the inode, the size and the modification time. I will widen InodeKey to hold all four and update its qHash and the lambda that builds it inside diffFiles. I considered dropping the inode pass and relying only on names. That would miss real renames, where the name is the very thing that changed. The modification time is what tells a rename from a delete-and-rewrite. I keep the name pass as it is, since it already demands that size and time match. I will also write a comment above the struct explaining the ext4 reuse, so nobody loosens the key again.

Edge cases: a rewrite with the same inode and size but a time that differs by even one nanosecond must now come out as removed plus added. A copy to another folder gets a new inode, so it still pairs through the name pass when size and time agree. If the time moved back by a microsecond, it must not pair.

The test I will add is tst_Diff::movePairing, a data-driven test that calls diffFiles directly with one entry before and one after. For the inode path it checks the case where everything matches, then a different inode, a different size and a time one nanosecond later. For the name path it puts the same name in another folder under a different inode and checks matching attributes, a different size, and a time 1000 ns earlier. The expected output is either a single moved line or "added" followed by "removed". Other tests, such as the player-facing diff text, may need fixed timestamps so their output does not depend on the clock. That still needs a look.